The phonogram window misbehaves in three ways. Moving the position slider with the keys during playback restarts from the wrong place, instead of from where the slider was just moved to. With one sound file, a fragment played to its end hands the selection to the next fragment, so pressing play again plays the wrong one. Closing the window or the program while recording or playing can let late player codes reach a window that is being destroyed. Those codes can be answered there, and a new player can be made. The recording must still be finished in its file.

Today the slider's Change handler calls Play(), and Play() reads position->Position() for the offset into the selected fragment. When the change comes from a key press, the event already carries the new value, but reading the control back is probably not reliable at that moment, so playback restarts from a stale place. I'll split Play() into a thin wrapper that passes the slider's current position to a new PlayFrom(int), and have the Change handler pass e.value. The play button and job object 11 keep their current behaviour through Play(). Because e.value comes from outside, I'll clamp it to 0..sliderRange_ before scaling by f.Length / sliderRange_. The existing sliderRange_ > 0 guard still avoids a division by zero.

In Tick(), when the fragments share one sound file (!Separate()), the loop selects whichever fragment contains the player's position. A fragment's end is exactly where the next one begins, so when playback reaches playEnd_ the loop finds the next fragment and selects it. The play button then plays that fragment instead of the one just heard. I'll run the reselection only while at < playEnd_. At the end, the fragment that was playing stays selected and the usual end-of-playback handling takes over. A fragment of zero length has playEnd_ equal to its start, so it skips reselection too, and it should end on the next tick with the slider at 0.

Destruction is the delicate part. The Destroy handler resets mediapl_1 and clears fdx_->Recording. Stopping the player can let queued codes through, and OnUserEvent only checks fdx_, the phonogram and HasWindow(), which may still hold mid-destroy. Such a code can reach handlers that call Player(), and Player() probably makes a fresh player when mediapl_1 is empty. I'll move this into OnDestroy(). It sets a closing_ flag first and clears playing_ so ticks do nothing. It notes whether a recording was running, clears Recording, moves the player into a local, and calls StopRecording on it only if it was recording, so the file is finished and keeps its sound. OnUserEvent gains a closing_ check. Moving the player out before stopping it means nothing reachable from a late code can touch it.

The same ordering matters in FinishRecording: Recording must be cleared before Player().StopRecording(), so a code let through by the stop finds no recording to stop again. I'll move that assignment up. The main window's OnClose posts PostUnlockControls to end a recording. When the close goes ahead, especially on SIGTERM, that posted code lands on a window being destroyed. I'll make it call phonogramWindow.StopRecording() directly when the editors exist, so the fragment exists before the unsaved-work question counts it.

The header needs PlayFrom documented as whole seconds into the fragment, plus OnDestroy and closing_. The source needs <algorithm> for std::clamp.

Tests should pin down these cases. Key presses on the focused slider during playback give "play 1000 10000" after one Right, "play 4000 10000" after three more, "play 3000 10000" after a Left, and playback keeps running. A zero-length separate fragment stops at the next tick with the slider at 0 and the time at 00:00:00. With one sound file, a fragment heard to its end stays selected and plays again. Closing while recording, including through a SIGTERM, finishes the recording in its file and answers no late codes. A LoadSingle helper in the fixture will make building one-file phonograms easy.